Refreshing the session catalog table is slower than it needs to be. The rows behind SYS.X$SESSION are rewritten after every statement that reads a session view. Each refresh compiles the DELETE and the 18-column INSERT from scratch and then throws them away. On workloads that query session views often, that repeated SQL preparation is wasted work on a hot path. The refresh should reuse the statements the server already keeps ready. It should still write exactly the same rows and values, and empty strings should still be stored as NULL, as they are today.

Today replaceSessionRows takes the sqlite3 handle and runs the DELETE through execSql. It then builds a SqliteStatement for the INSERT and, for each SessionRow, resets it, binds all eighteen parameters through the wrapper's chained bind calls, and runs it. DatabaseState::refreshSessions calls it with db_ once it has gathered the rows. Both statements get prepared again on every call. That adds up, because the refresh follows every statement that reads a session view.

The server already has a pool of prepared statements, reached through PooledStatement over prepared_. The simplest fix is to let refreshSessions take both statements from that pool. The catalog code then only needs to supply the SQL text and a way to bind one row onto a raw sqlite3_stmt. Caching a SqliteStatement inside the catalog module is the other option, but it would duplicate what the pool already does and tie the cache to a particular connection. The header moves from a forward declaration of sqlite3 to one of sqlite3_stmt. The SQL strings become inline constants so that the pool can key on them.

The binding has to match the wrapper exactly. Going by how I'm describing it in the comment, SqliteStatement binds an empty string as NULL. So I need a small bindText helper: NULL for empty text, otherwise sqlite3_bind_text with the string's data and size. I'm using SQLITE_STATIC to avoid a copy. That means the statement must run while the SessionRow is still alive, and I'll state this in the header comment. refreshSessions binds and steps each row from its own vector, so that holds. The integer columns go through sqlite3_bind_int64. logonTime isn't a plain string or integer, so I'll hand it to sqlite::bindValue, which probably covers its type, though that still needs a check. Every one of the eighteen parameters is rebound for each row, so nothing carries over from the previous row.

In refreshSessions I need a small step-then-reset routine. It treats anything other than SQLITE_DONE or SQLITE_ROW as an error and throws sqlite::oraErrorFromSqlite with db_ and the code. The reset has to come before the throw, so that the pooled statement goes back to the pool in a clean state. Bindings stay in place across a reset. That's harmless here because each row rebinds everything. replaceSessionRows goes away entirely, so any other callers of it need a look.

A test should refresh sessions several times over one database and check that SYS.X$SESSION holds exactly the current rows each time, with no stale rows left from an earlier refresh. It should check that empty text fields such as clientIdentifier read back as NULL, and that a later row's values don't leak from the row before it. It should also show that a session view query still sees up-to-date LAST_CALL_ET and the get/read counters.